The span benchmark times the draw modes in pixels per second, but the raw numbers have nothing to compare against. Mode 3 is also missing from the perspective runs, although the perspective span now has its own blend for modes 2 to 4. I want a plain frame copy measured next to the spans as a reference, and the perspective benchmark to cover every mode from 0 to 4.

The benchmark runs Affine over several mode and fog pairs, Flat over modes 0 and 2, and Perspective over modes 0, 1, 2 and 4. Mode 3, the keyed half, is skipped. That mattered little while the perspective span shared PutTexel's blends with the affine span. Now modes 2 to 4 on the perspective span go through the coarse blend path, and mode 3 writes only when the texel is nonzero. So it needs its own timing, and I am adding Arg(3) to the Perspective list.

For the reference I am timing a memcpy of the whole 32-bit frame, g_frame, into a vector of kFrameCells. Each iteration copies once, and ClobberMemory keeps the compiler from dropping the copy. Items processed are reported as iterations times kFrameCells, which is one item per pixel, so the copy's rate reads on the same scale as the spans. I am registering FrameCopy first so it leads the output, and noting in the header comment what it is for. The copy needs cstring. I should check that sizeof g_frame equals kFrameCells cells, because the vector is sized from kFrameCells and an overrun there would be bad. A benchmark needs no test of its own. The blend's correctness is already pinned down by the rasteriser test cases.